The "you worked on N projects, M commits" subtitle can only be produced from a live TodayModel's own summary and date state. Other places, such as a view of another day or range, or a test, need the same wording from any summary, without building a model.

Right now the summaryLine() member reads m_summary and calls isToday() to build its text. With no summary it returns "Loading…". With zero projects and zero commits it says either "No activity recorded today." or "No activity in the selected range.". Otherwise it formats the projects and commits counts, choosing "project" or "projects" by whether the count is 1. All of this depends on instance state, so the same text cannot be produced for an arbitrary summary. The way out that the class already suggests is the pattern title() follows: an instance method alongside a static title(StatFilter).

I'll add a static overload, summaryLine, that takes an optional TodaySummary and a bool isToday, and move the logic into it. The member then just forwards m_summary and isToday(), so its output stays the same. The header gets a matching declaration with a short comment. A test should pin down four things: a nullopt summary gives "Loading…", zero/zero gives different text for true and false, and the singular and plural forms are chosen correctly.